Frames of compiled code are invisible to profilers and tracers. Running compiled functions, generators or modules under cProfile, sys.setprofile, sys.settrace or any sys.monitoring tool shows no calls, returns or yields for them, so profiles and coverage reports either skip the compiled parts or credit their time to the wrong caller. Compiled frames should report their start, resume, return, yield, unwind and throw to these tools the same way interpreted frames do. Line and instruction events are not needed. The cost when no tool is listening must stay negligible, because every call and every resume pushes a frame.

Today a compiled function's body runs straight from function_vectorcall. Module frames are pushed and popped by runtime_push_frame and runtime_pop_frame, and generators are driven by resume. None of these paths tells the interpreter's monitoring machinery anything. The eval loop fires PY_START, PY_RESUME, PY_RETURN, PY_YIELD, PY_UNWIND and PY_THROW for its own frames, and tools built on sys.monitoring listen for these. So do the legacy sys.setprofile and sys.settrace, which I believe are layered on it in this Python version. Compiled frames fire none of them, so the tools never learn about them. The fix is to fire those six events ourselves and leave line and instruction events out.

The hot path is the main constraint. I want one cheap test per push, not a call into the runtime. The interpreter keeps a per-event array of global monitors, and I can keep a pointer to it. Events 0 through 3 are contiguous, and so are events 12 and 13. A 32-bit load at the start and a 16-bit load at offset PY_MONITORING_EVENT_PY_UNWIND, ORed together, answer the question. memcpy keeps the loads legal under aliasing rules, and a static_assert pins the event numbering so a CPython change breaks the build rather than silently misreading. Before the first frame the pointer must point at zeros, and compiled_monitoring_init aims it at the real array. The module frame constructor calls that, and other frame makers probably need the same call, which still needs a look. The interpreter-state layout comes from internal headers, so that part goes in monitoring.cc.

Failure handling differs per event, and I'll spell it out in the declarations. Enter returns -1 with the tool's exception set, and for PY_THROW the thrown exception stays pending unless the tool fails. Yield failures have to be raised in the body where it yielded, so resume re-enters the body with that error and drops its delegate. Leave steals the result, and a null result means PY_UNWIND with the pending exception. If a tool fails there, the value is dropped and the frame unwinds with the tool's error. Module pushes and pops cannot fail, so there a tool's failure goes to PyErr_WriteUnraisable and the frame's own exception is preserved. In the generator, the check is repeated at yield and end, because a tool may switch on mid-run.

Tests should run cProfile over compiled calls, generators and modules and check the call counts. They should check that sys.monitoring sees start, resume, yield, return, unwind and throw in the interpreter's order, including a throw into a generator that has not started. Tools that raise at each event need tests too: at a yield the error should be catchable in the body, and at a module push or pop it should be reported as unraisable.